Several UI source files each declare their own copy of the white text colour and the system font indices (middle font 1, large font 2), and the copies disagree on type. These shared values should have one definition that every screen uses, so they cannot drift apart.

Right now this list-menu file declares XD_MiddleFont as a DWORD equal to 1 and XD_White as 0xFFFFFFFF in its anonymous namespace. Other screens repeat the same values. The town screen declares XD_MiddleFont as an int, and the welcome dialog declares XD_LargeFont = 2 and its own XD_White. Nothing makes these copies match, and the font index already has two different types. I am moving the plain colours and system font indices into two small shared headers, one for colours and one for fonts. Each file then includes the header it needs and drops its local constants. Removing the locals matters, because leaving them next to the shared names would likely give ambiguous lookups.

Because the shared font constant can only have one type, I still need to check every call site that passes XD_MiddleFont or XD_LargeFont, so the int-versus-DWORD change causes no narrowing or sign warnings. Screen-specific values stay local, such as XD_ListMenuQueueGroup, XD_NoIcon, XD_ClosedSiteColor, and the deployment frame's XD_CountFont. The check is that every affected file builds and that text still draws with the same font and in opaque white.